GLib ownership is handled in scattered, uneven ways. Each file declares its own little deleters for string vectors, date-times and main contexts, alongside a mixed set of shared aliases such as GCharPtr, GBytesPtr, GErrorOut and adoptGObject. I want one consistent vocabulary for owning GLib memory and references that every file, this test helper included, uses the same way, so that ownership reads the same everywhere and no local duplicates linger.

Today the test helper runTool builds a child environment with g_environ_setenv and holds it in a file-local StrvPtr, a unique_ptr with a deleter that calls g_strfreev. It catches the g_spawn_sync error in a GErrorOut through out(), and holds the captured stdout and stderr strings in GCharPtr. The same StrvDeleter is copied word for word in the subprocess code, and the download code has its own GDateTime and string-list deleters. That duplication is the real problem: these files each reinvent freeing for the same GLib types. Rather than moving StrvPtr into the old header as one more alias, I am switching to a shared header, GLibOwnership.h, with templated GUniquePtr<T> and GUniqueOutPtr<T>, probably specialised per type, plus adoptGRef for references. Then gchar* uses g_strfreev and gchar uses g_free by type rather than by alias name.

In this file the work is mostly mechanical. The include changes, the local deleter goes away, StrvPtr becomes GUniquePtr<gchar*>, GCharPtr becomes GUniquePtr<gchar>, and GErrorOut becomes GUniqueOutPtr<GError> with outPtr() in place of out(). error.message() is still called, so the new out-pointer needs to keep that accessor, though EXPECT_TRUE only evaluates the streamed message when the spawn fails. What I need to pin down is that GUniquePtr<gchar*> really frees the whole vector, and that the existing tests still pass without leaks.